The window sizes saved in the settings file are raw pixel counts with no record of the display density they were measured on. The form's width and height and the directory tree's width are all stored this way. When the program runs on a display with a different DPI, the saved sizes come back at the wrong physical size: too small on a denser screen and too large on a sparser one. Saved sizes should keep their proportion across densities. A file written before this behaviour, which carries no density, should count as 96 DPI, so existing settings still come out right.

Today ReadSettings fills formWidth, formHeight and treeWidth through ReadInteger, and it falls back to the current layout's value when a key is missing or cannot be parsed. WriteSettings writes those numbers as they are. Nothing records the screen density, so a width saved on a 144-DPI display is read back unchanged on a 96-DPI one. The fix is to store the density next to the sizes and rescale each stored size from that density to current.dpi. The default, though, must not be rescaled: it is already the layout's value for this display. So I need to know whether a key actually held a valid number. ParseSettingInteger currently folds failure into def. I'll split it into an overload that returns std::optional<int32_t> and keep the two-argument form as a thin value_or wrapper, so other callers are unaffected. A local lambda then reads the text, parses it, and either rescales the value with RescalePixels or returns def untouched.

The stored density goes under Form/Dpi. It is read first, which changes the order of reads, and the read-order test must list it before Form/Width. If it is missing, unparsable, or outside kMinSettingDpi to kMaxSettingDpi, I treat it as kLayoutDpi. That covers old files, zero, negative values, junk and absurd numbers. Since it goes through the existing integer parser, hex such as 0x90 is accepted. The result's dpi is set to current.dpi so the caller knows which density the sizes belong to.

On write, I keep the key out of the file when the density equals kLayoutDpi. A 96-DPI user then gets the same keys as before, and a stale entry from another machine is removed. ProfileStore therefore needs a RemoveKey. The Win32 store can do this with WritePrivateProfileStringA and a null value. The test MemoryStore needs its own version that honours the remaining-writes limit. Failure of either the remove or the write reports the same "cannot write" message as the other items.

Tests should pin down several things. A missing density means 96. The same density gives the value back exactly. Cross-density results come out rounded, for example 578 at 144 DPI gives 867 and 869 at 96 gives 579. Negative and zero widths scale too, and values at the int32 extremes clamp rather than overflow. That last case depends on RescalePixels, which I should confirm saturates. A missing key returns current's value unscaled. On the write side, a 96-DPI write leaves no Dpi key, and the remove or write is refused once the write budget is spent.